When an integration test that uses the network sandbox runs from a checkout under /tmp or /run, for example a clone made by CI into /tmp, entering the sandbox hides the test's own files. The private tmpfs mounts cover the whole directory, so helper binaries, data files and daemons the test starts from its own tree can no longer be found. The tree the running test comes from should stay reachable inside the sandbox. Everything else under /tmp and /run should stay private.

Right now `Enter` makes every mount private and then mounts a fresh tmpfs over both /tmp and /run. Anything that lived under those paths disappears for the process and its children, and that includes the test's own build tree when the clone sits there. The sandbox works from a clone elsewhere but breaks from one under /tmp, which is a common spot for throwaway checkouts.

My plan is to read /proc/self/exe to find where the running binary lives. If the path starts with "/tmp/" or "/run/" and has a further slash, I take the first path component below that prefix as the tree's top folder. I open it with O_PATH before the tmpfs goes on, because afterwards the path no longer resolves. After the tmpfs mount, I mkdir that top folder inside the new tmpfs and bind-mount /proc/self/fd/N onto it, recursively. Binding only the top folder keeps the rest of /tmp private and still covers the whole clone. Binding the exe's own directory would miss sibling directories the test needs.

For edge cases: if readlink fails, the length is clamped to zero and nothing is bound. If the exe sits directly in /tmp with no subfolder, the extra-slash check skips it. If the open fails, we silently fall back to the old behaviour. If the mkdir or the bind fails, the sandbox reports itself broken, with the errno captured before the fd is closed. The header comment describing the sandbox needs updating too. A test should run a binary from a tree under /tmp, check that a sibling file in that tree is readable inside the sandbox, and check that other /tmp contents are not.